The terminal front end has its own event type that mixes key presses, Ctrl+Break, quit, suspend and refused characters with terminal reports and pasted text. Keys should instead reach the host the way every front end delivers them, from the shared PC key table. Terminal-only reports and pasted text should stay separate, so key handling is not duplicated per front end.

Today TerminalHost::handle switches on InputEvent::Kind. It routes Press to deliverKey, and it calls breakKey, quit, device_.suspend with takeSignals, and refused directly. It also treats KittyFlags, SyncModeReport, DeviceAttributes, PasteStart and Pasted as more cases of the same enum. That forces the decoder to decide what Ctrl+C or F12 means, which is the PC key table's job. The decoder should now produce a variant of pc::Action, Report and Pasted. handle then sends non-press actions to the shared deliver path and passes reports to a new handleReport. Pasted stays apart because it is text, not a key. It keeps the same quitPending/tooSmall_ guard before it reaches paste_.

Suspend is the one action that needs the terminal itself. I override hostAction so it runs device_.suspend and takeSignals, and I forward every other kind to PacedHost. deliverKey takes a pc::Action. It keeps the paste ordering and the repeat guess used when kitty is absent, and it builds a fresh press carrying the merged repeat flag. events_ becomes a vector of Input. Tests should check that the decoder emits actions for Ctrl+C, F12 and Ctrl+Z, reports for query answers, Pasted items during a bracketed paste, and that Suspend still reaches the device.